The installation wizard can only be run by hand. It ignores its command line, so an administrator cannot deploy it from a script or software-distribution tool. It keeps no record of what it did, and its exit code says nothing useful about the outcome. I want switches such as /quiet, /passive, /lang=, /sql= and /datadir=, with /? listing them. A quiet run must never show anything on screen. Every run, attended or not, should leave a log file with passwords kept out of it. The process should end with an exit code that reports how the run went.

Right now wWinMain never looks at its arguments. It builds the Win32DialogPresenter after the single-instance check and hands it straight to the Localizer and MessageDialogs. It returns whatever application.Run returns. A second instance always calls BringRunningWizardToFront and exits with kAnotherWizardRunning. Nothing is logged anywhere. For unattended deployment that is not enough: there is no way to make choices without clicking, no way to keep boxes off the screen, and no record afterwards.

I'll parse the arguments first thing, before the single-instance check. That way a quiet second instance can skip bringing the other window forward and only report through its exit code. For the same reason the presenter has to exist that early. I'll wrap it in a LoggedPresenter tied to a RunLog, so every message box goes into the log, and a quiet run can suppress boxes while still recording them. Localizer and MessageDialogs then take the logged presenter instead of the raw one. At first only Quiet mode makes it unattended, so even a complaint about the switches stays off the screen. Once the switches are accepted, I widen that to switches.Unattended(), which should cover passive runs too.

The log can't be opened until the settings file has been read. Its path depends on the log switch, the settings' own log entry, the temp folder and the current time. Before opening it I register settings.saPassword and settings.configPassword as secrets, so neither can leak into the file, including through the header. The header records the program version, the Windows description, the medium, the current directory, the raw arguments and the settings' notes. One consequence is that a second instance exits before any log exists; I'll keep that in mind. Every later return goes through a small finish helper that writes the exit code to the log.

With no arguments, the run stays as it is: the message loop calls AdvMetroFormShow. The exit code now comes from wizard.ExitCode() rather than from Run's return value. With arguments, the order matters. TakeLanguage puts /lang= into the language box before any switch-related box appears, then AdvMetroFormShow runs, then SwitchesUsable decides. It gets told whether the language was found and whether Windows is 64-bit. If the switches are unusable, the exit code is the bad-switch one. /? shows the switches and exits with success. Otherwise Run gets two callbacks, one to make the page choices and one to run the installation, filled only for unattended modes. It also gets a Hidden or Shown state depending on Quiet.

This touches other code. Application needs a Run overload taking those callbacks and the showing state, and it must cope with empty ones for an interactive run with switches. WizardServices gains the RunLog. Wizard needs TakeLanguage, SwitchesUsable, ShowSwitches, ShowUnattendedChoices, RunUnattended and an outcome-based ExitCode. The Win32 side needs a log file, a clock, TempFolder, WindowsDescription and the other header sources.

Tests should pin down SwitchesUsable's refusals and their exact texts. Cases include:
- an unknown switch such as /reboot
- a missing language file
- /sql=x64 on 32-bit Windows
- /quiet without /datadir= when the server would be installed

They should also show that a usable set produces no box, and that the native language or a present language file is accepted. The unattended tests should drive both halves in the same order the program does. They should check that the defaults install both parts with the 64-bit server and create the data folder.